When a transfer program is configured, the "Outside" entry in the File pull-down menu of the control display should be selectable instead of forbidden. Users need it enabled so they can launch the outside program. The session test should confirm this state.

The OutsidePrograms session test opens the File menu with KeyPushBack(0x117), waits, takes the "outside_menu" screenshot and escapes out. It never asserts whether the Outside entry is allowed. A screenshot alone is weak evidence, so I want the resource state that decides it checked directly. The forbid flag probably lives in the resource tree under Control/Display, then PullDown/FileMenu, as the chars resource "Outside" "Forbid". With a transfer program present it should be 0. The code that sets this flag from the transfer program configuration still needs a look, because that is where the real fix belongs.

I read it with RsrChars through a nested RsrContext chain built inside Check, while the menu is open. I call RsrCacheReset right away so the read leaves no cached state for the later steps. The test should pin down that the list has exactly one element (ASSERT_EQ, so Get(0) is never reached on an empty list) and that this element is 0.